Some source files, this test among them, do not follow the project's formatting rules. Lines run past the column limit, and the fixture header sits after the other project includes instead of first. Bring the code into line with the formatter so that format checks pass and later diffs stay clean.

This test file includes "MainFixture.h" after "app/ProgDir.h" and "common/IniFile.h". The other tests in the same group do the same thing. The last expectation also puts the Russian error text on one line with EXPECT_EQ, and that line runs past the column limit the formatter enforces. Neither issue changes behaviour. They only make the file disagree with the formatter's output, so an automated format check probably flags it and any later edit picks up unrelated whitespace churn.

The fix is what the formatter would produce. I move the fixture include to the top of its block and wrap the EXPECT_EQ arguments onto a continuation line. The string stays byte-for-byte the same, because the test compares it exactly. I don't hand-tune the layout, since any hand choice would just be reformatted on the next run. The other files need the same pass: one-line function bodies get expanded, and long conditions and ternaries get broken. No new test is needed. The existing tests should still pass unchanged.